Saving a setting rewrites the settings file with its own temp-file-and-rename sequence, and other writers in the program carry their own copies of that logic. The settings writer should use the project's single way of replacing a file with complete contents. Its callers should also be made to check whether the write succeeded.

Today IniWrite rebuilds the whole text from the lines. It then opens path plus ".tmp" with fopen in binary mode, fwrites the text, and checks both the write count and fclose. It renames the temp file over the target and removes the temp on any failure. That works, but it is a private copy of a job the sheet-writing code is moving to a shared replacement routine. The rename step also behaves differently from platform to platform. Keeping several hand-rolled variants means they will drift apart.

So I delegate to ReplaceFileContents from io/FileWrite.h and return true only when it reports ReplaceResult::Done. Any other result maps to false, as any failure does now. That lets me drop the cstdio include. In the header, the comment should promise only that the file is replaced by a complete one, and IniWrite should be marked [[nodiscard]]. Every caller that ignores the bool then needs a look.

Tests should pin down three things. Writing creates an absent file. Existing lines survive a key update. A failed write returns false and leaves the old file intact.